A label defined while the location counter is still unknown, for example after an ORG to a symbol defined further down, gets whatever the counter holds at that moment as its value. Whether a symbol is defined is read from its value, so such a label can look defined with a wrong address. It should stay undefined until the later sweeps can settle its real address.

Right now pass 1 enters every reference with `ctx_.symtab.enter(name, kUndefinedRef, 0)` and defines labels from a plain int counter. "Defined" is then decided by `is_defined(value)`. Mixing the sentinel and real values breaks down once the counter itself is unknown. In `do_org_ltorg` the label gets `p` as is, and the symbolic ORG target is used only when its stored value passes `is_defined`. I want definedness kept apart from the value. References go through `symtab.reference(name)`, which records no value. `define_label` takes a `std::optional<int>`, and `counter_value(p)` yields nothing when the counter is not determined. The ORG target becomes `defined_value()` of the symbol, so an undefined target comes through as empty rather than as a magic number. I could have picked a fresh sentinel instead, but that only moves the collision, because a negative counter is already used to mean "unknown".

The same switch has to happen in every directive that defines or references labels (DA, DC, DS, DSA, field cards, machine instructions). The sweep that settles symbols should test `defined` instead of the value. The literal pool context also gains the lexer; I still need to confirm why pooling needs it. Tests should pin down a labelled statement after an ORG to a forward symbol: the label stays undefined in pass 1 and gets the right address once the sweep resolves it. They should also check that a name that is only referenced never ends up looking defined.